Saved progress files store their two integrity words as the plain checksums, but the save format the game expects stores each word as the bitwise complement of its checksum. Written files should carry the complemented words, and a file holding the plain checksums should be treated as damaged.

Today `integrity_words` computes two checksums over every progress byte before the integrity words. One is an order-sensitive byte hash starting from 2166136261u; the other is a position-weighted sum rotated by 5 bits each step. It returns both, cast straight to `int32_t`. I could complement the words wherever the writer stores them and wherever the reader compares them. That puts the rule in two places that can drift apart. Instead I keep `integrity_words` as the one place that gives the stored form, and make it return the complement of each checksum. Sealing and checking probably both go through it, but I still need to confirm that. The raw values move into a separate `checksums` function returning `uint32_t`, declared in the header, so tests can reach the uncomplemented sums.

Once this lands, files written with plain checksums fail the check and take the damaged-file path. The tests should pin two things. The layout test should require that the stored words equal `~sums[0]` and `~sums[1]`. The damaged-file cases should gain one that rewrites the words as the plain checksums and expects the file to be reset and kept aside.